There is no dictionary of contract templates yet. Users need one to edit the text of the contract of mandate, the contract for specific work and the bill, with placeholders. It should be reachable from the dictionary menu, like the other dictionaries.

The generic dictionary window cannot host such a form today. It has no hooks to reset dependent controls after a read or to validate before a save. It cannot refuse a delete for reasons outside its description, it cannot mark the entry changed from code, and it cannot start a new entry from code.

DictionaryForm currently handles everything itself. Odczyt fills the fields and stops. Zapisz goes straight from the rights check to the database. Usun checks only that the key fields are filled and what the relations and queries of the description tell before deleting. cmdNowy_Click is a private slot that returns nothing. The only hook a subclass has is NowyWpisPropozycja, so a template dictionary with rich-text fields and controls that follow one another has nowhere to plug in.

I'll add protected virtual hooks with do-nothing defaults, so the existing dictionaries behave as before. PoOdczycie runs at the end of the successful read path. PrzedZapisem runs right after sprawdzUprawnienia and can stop the save. UsuniecieOdmowa gets the database and kluczZPol() and returns an optional reason for refusal, which Usun then acts on. Zmiana exposes the private edycja, so it still respects wolno().

cmdNowy_Click becomes the protected bool Nowy, and the button connects through a lambda. Nowy returns false when the pending changes fail to save, so a caller can tell whether a new entry actually started.

The field helpers also need QorRichText support. An empty text should store Null rather than an empty RTF shell. Tests should cover that save is blocked when PrzedZapisem returns false. They should also cover that Nowy returns false when Zapisz fails.